When a run is interrupted while its journal is empty, or before its first record is written whole, recovery treats the journal as naming nothing. Files that such a run did make can still lie in the folder, and nobody is told about them. Recovery should notice any files of that run made after the journal. It should then set the journal aside instead of quietly dropping it, and tell the user which files they are and what each holds. Separately, where the folder gives no lock, deciding whether a journal's writer still runs needs to be more careful.

Gather parses the journal. When the journal is empty or its first record is cut short, Gather returns the facts right away, and the decision then probably drops it: Act's kDrop path reports "Removed the empty journal" or "which had not begun". That rests on the idea that such a run made nothing. A run makes its files after it opens its journal, though, so a crash at the wrong moment can leave a staged ".<mark>-set-<run>-<n>" file, or its ".old" partner, beside a journal that names none of them. Dropping the journal leaves those files as litter, and the user never hears of them. The notice for a journal set aside in that state is vague as well: "what to do could not be told; its journal names them."

My plan is to make Gather list the folder for the first-cut case, using IsRunFileName. I filter by the journal's run when the parsed journal gives one, and by the mark alone otherwise. I keep only regular files whose ctime is not before the journal's mtime, because a file of that name from before the journal cannot belong to this run. Equal timestamps count as "since", since coarse clocks can make them tie. I sort the names so the messages come out stable. If the listing fails part way, I return TryAgain rather than deciding on a partial view, so the journal stays in force. The names go into Facts::runFiles. Decide, elsewhere, then needs a kNamesNothing reason that sets the journal aside when that list is not empty. SetAsideLine gains a matching sentence that names the files and says whether the journal was empty or cut short. For the later notice, RunFilesNotice lists each run file and what it holds: a new file or an earlier one (by the ".old" suffix), its size, and whether it is a second name of another file in the folder or a byte-for-byte copy of one. Comparing size and inode first keeps the byte reads rare.

While I am in Gather, the lockless writer check should use the new WriterState from the journal code. That function also compares the process-number space, so a matching pid in another container no longer passes as the writer. It reports kRuns, kGone or kCannotTell. I keep the Young fallback only for kCannotTell. The old inline boot comparison goes away.

In Act, the check before each step moves into a stillAsSeen helper. It now also compares the owner, and it treats two absent looks as the same, where the old code compared a leftover stat. For a rename it checks the target name as well as the source, because the rename replaces whatever stands there, and another program that takes no lock may have put something new in its place. A small gap remains between the look and the rename, because POSIX has no compare-then-rename, and the comment should say so plainly.

JournalOutcome's positional booleans are easy to get wrong, as in {line, true, true} versus {line, true, false}. I add named constructors, Done, Look, InForce and Busy, and use them throughout, including in SetAsideWith. AsideNotice should reuse LookAtEntry and Classify instead of its own parallel copy of the matching logic, so the notice and the decision cannot drift apart.

Tests should cover several cases. An empty journal with a fresh run file beside it is set aside with the file named. The same journal with an older file of that name is simply dropped. A listing error leaves the journal in force. The notice for a set-aside first-cut journal reports a hard link as "itself" and an identical copy as "the same as". A rename is refused when the target changed after the look.